A caller that hands a job to the running job instance gives up if it hears nothing within the hand-over limit. The instance only answers once it has recorded the job, and recording can be slow. So a caller can report "not handed over" while the instance still records and later runs the job, and nobody can tell which side is right. The caller should keep waiting while the instance shows signs of life. A caller that does give up should leave a clear record of whether the job runs. The outcome should also carry the job's cause, not just its status. Tests need a way to shorten the limit.

Today ReceiveJob accepts a connection, checks that the peer is the same user, and reads and decodes the framed message in one loop. Once the message is complete it looks for a hang-up, calls take, and only then sends the one kAccepted byte. On the other side, HandOverJobAndWait reads a single byte within the remaining deadline and requires it to be kAccepted. Only after that does it release the startup lock and switch to waiting silenceMs per byte for signs of life and the outcome. HandOverJob likewise reads one byte.

The gap lies between "the instance has the message" and "the instance has recorded it". If take runs longer than the deadline, the caller closes and reports failure. The hang-up check has already passed, though, so the job can still be recorded and run. A longer timeout only moves the race, it does not remove it.

So I am splitting the answer into stages. The instance sends a sign of life as soon as it has the whole message, keeps sending them, then sends "taken" or "refused", and finally the outcome. The caller treats its first byte of any kind as "heard". At that point it releases the startup lock and waits silenceMs per byte from then on. Before that first byte it uses the remaining deadline.

To settle a caller that gives up before "taken", each hand-over carries a token: 32 lowercase hex digits from std::random_device, sent under a new tag RGJ3. Caller and instance both try to create that token's claim in the job spool, and whoever does so first decides. That is why loss before "taken" maps to JobOutcome::Unanswered, which leaves the decision to the spool, while loss after it maps to InstanceLost. The claim handling lives in the spool code.

The instance's event loop has to send signs of life while it reads and records. For that, I am pulling the blocking pieces out of ReceiveJob. AcceptConnection does the accept and peer check, and JobMessageReader does non-blocking reading that never reads past the announced length and returns Reading, Complete, Closed or Refused. SendJobTaken and SendJobRefused (which also closes) complete the set. ReceiveJob is then rebuilt on top of these with the same flow. One difference: a receive failure now gets a refusal byte where it used to get none, and I should check that this matters to nobody. Keeping the connection open is still optional through connection.

Several edge cases need care. RGJ1 and RGJ2 must still decode, with an empty token. An empty token must still encode as RGJ2. The size check in SendJob has to count the token. A token that is not exactly lowercase hex makes the message Malformed.

On the caller's side, a refusal that arrives after signs of life counts as a refusal. An outcome byte or an unknown byte before "taken" counts as lost. HandOverJob has to skip kAlive bytes.

The cause travels after a line feed inside the status text, still capped at kMaxJobStatusBytes, and the receiver splits it at the first newline. A reader that only looks at the status line still sees both.

HandOverLimitMs reads RUGOLITH_HANDOVER_LIMIT_MS. It accepts only a fully numeric positive value up to a day and otherwise keeps kHandOverTimeoutMs. JobAliveIntervalMs clamps a sixth of the limit between 100 ms and kJobAliveIntervalMs. Callers of the old SendJobOutcome signature and the JobHandOver aggregate initialisers probably need a look.

Tests should pin down several things. The token must round-trip under RGJ3, and forged token digits must be rejected. A token-less job must still encode as RGJ2. The sender must keep waiting through signs of life that together last longer than the limit, and must then report taken with the outcome and its cause. A late refusal must stay a refusal. A silent instance must yield Unanswered.